The HTTP client only knows how to make form POSTs: every POST goes out as application/x-www-form-urlencoded, and there is no way to set the method, the headers or the raw body. A caller that needs to post a JSON body to a logs endpoint with its own Content-Type and Accept headers cannot do it. The client should let a caller send any method with headers and a body of its choosing. Existing form posts must keep behaving exactly as they do now.

Right now a Request carries a method, a url, a body that is always the encoded form, a timeout and a completion. When the worker sets up the easy handle, a POST gets a single hard-coded Content-Type header for url-encoded UTF-8 forms. That header list is attached to the transfer together with the body size and the body. Nothing else adds headers, so a JSON post has no way to say what it is.

I'll give Request a list of header fields and add a public send taking the method, url, headers, body and completion, built and submitted the same way postForm is. In the worker, each field becomes a "name: value" entry on the curl slist. The form Content-Type is added only for a POST with no fields of its own, so postForm keeps its header unchanged. CURLOPT_HTTPHEADER is set whenever the list is non-empty, and the body options stay tied to POST. I'm choosing not to merge caller headers with the form type, because sending two Content-Type headers would be wrong. The rule is plain: supplying any header at all means the caller owns the headers. For methods other than POST the body is not attached. That is a limit for now, and the header comment should describe it as the rule for POST.

The test should post a JSON body to the loopback server with Content-Type and Accept headers. It then checks that the server saw a POST, that the content type is application/json rather than the form type, and that the body arrives byte for byte. The existing form-post test still covers the default header.